The Sprintf call that builds the profile path in ProfileSystem::BuildPath wraps its arguments differently from the formatter's current column limit, so it reads inconsistently and shows up in reformatting noise. Rewrap it to match the project's formatting style, with no change in behavior.

BuildPath picks globalFolder_ or userFolder_ according to useGlobalFolder_. It drops one trailing slash when the folder is longer than one character. It then formats path_ as folder/CompanyName/ProductName/Profile_ProductVersion.dat from the vars lookups. The call is split across two continuation lines, and the break falls before the CompanyName argument, which no longer matches how the formatter lays it out under the current line width. The fix is purely whitespace: I keep CompanyName on the first line next to folder.c_str() and put the product name and version on one continuation line. The format string, argument order and trailing-slash handling stay exactly the same.

The same reformatting reaches other call sites. The "Application data not read" debug message in ReadApplicationData is too long for the limit, so I break it right after the Sprintf opening parenthesis. Other long lines in the project probably need a look too. No new test is needed. Existing tests of GetProfilePath should keep passing unchanged, which confirms the path string is unaffected.